When the viewer is launched from its install folder, the file-open dialog starts there. The user then needs several clicks to reach the results they want to view. The dialog should instead open where the results live: the current folder if it already holds results, otherwise the folder of the viewer's data file.

Right now the FileOpenDialog constructor calls setDirectory(QDir::currentPath()) without any check. That works when the viewer is run from the folder with the results. A viewer started from its install folder, though, lands the user somewhere with nothing to open. So I'll pick the starting folder in one small helper. If the current directory holds any *.mac files, it keeps winning. That way the case that already works does not change.

Otherwise I fall back to the directory of m_viewer.dataPath, but only when dataPath is non-empty and that directory exists. In every other case I return the current path as before. The empty check matters because QFileInfo on an empty string would probably resolve to something relative rather than useful.

Tests should cover three cases. A current folder with .mac files wins. A current folder without them falls back to the data file's folder. An empty or missing dataPath falls back to the current folder.